The plug-in's handling of a damaged or contested configuration file needs to be pinned down. When the shared file cannot be read (truncated, not JSON, trailing garbage, a raw NUL, absurd nesting, a top-level array, a duplicate device name), creating an item should fail with a message that names the file and says what is wrong, and the file should be left untouched. A hand-edited entry whose name or alias is not valid UTF-8, or holds a NUL, should drop out of the listing alone, with a log line naming it, while the other devices stay listed and served. If the entry is only non-UTF-8 it should be written back unchanged when another entry is added. An entry holding a NUL cannot be written back, so the file should stay unchanged until someone mends it. Creation should also still wait for another process that holds the configuration's lock, even if someone deletes or replaces the lock file in the meantime. Users edit this file by hand and several processes share it, so these outcomes matter.

The plug-in tests already drive a real expert through its COM surface. The fixture offers `expert_`, `configurationFile_`, `createItem`, `itemNames`, `properties` and `fileText`, and the two-process tests use `spawnSelf` with a go-on file named by `kGoOnVariable`. The existing test for names that are not Unicode only frees the service string it gets back. It never checks that the refusal says why, so I will take the string and look for "not Unicode". The gaps are the other failure paths of reading and locking the shared file. Those are the paths a user meets after hand-editing the file or running several hosts at once.

For unreadable files I want one table-driven test. Each case writes the file's text, initializes the expert and attempts a creation with stderr captured. It then requires three things: the call fails, the message contains both the path and a specific cause, and the file still holds exactly what was written. The causes must be concrete enough to act on: a truncation ("ends before its value is complete"), parse errors with line and column, a NUL byte with its position, nesting deeper than 1000 levels (tested with 100,000), a top-level array, and a duplicate device name. Checking that the file is unchanged matters as much as the message. A failed load must never lead to the file being rewritten.

For bad names I build the file myself. I create two items, copy the first entry with cJSON under the placeholders `@TOKEN@` and `@ALIAS@`, and splice in the raw bytes after printing. I do it this way because cJSON would escape or reject the bytes I want in the file. There are three cases: a token with a stray 0xC3, an alias of 0xFF 0xFE, and a token with an escaped NUL. The listing must equal the one before the edit, and the other entries must still answer for their alias. The log must name the entry in a readable escaped form followed by "of" and the path. Then a creation separates the two kinds. Non-UTF-8 bytes must come back verbatim in the written file, giving five items. A NUL must make the creation fail, with a message naming the entry and the file, and the file must stay as it was.

The lock test needs a real second process holding the lock across a whole transaction. A thread in the same process would not do. I add a child test that opens the file with `kzjsonconfig::LockableFile` and locks it. It reads the file and signals through a ".held" file. After the go-on file appears, it adds its own entry, named after that file, and writes. The parent removes the lock file in one round and atomically renames a fresh one over it in the other. It then starts a creation on a thread. The path of the held file travels to the child in a new environment variable.

To know the creation really blocked, without sleeping for a guessed time, I read /proc/locks. The kernel marks a waiter with "->", and I match it to this process's pid. Only after that check do I release the child. Afterwards the file must contain both the holder's token and the created one, so neither write lost the other's.

This needs `<unistd.h>` for `getpid`, `<cstring>` for `strlen`, `<thread>`, and the LockableFile header. The library's own tests for removing and replacing the lock file, and the name enumerator's handling of non-UTF-8 names, probably move alongside this. I still need to check that the plug-in's messages and log lines use the exact wording these tests expect.